The tests for the host's own objects (dataset storage and sizing, page columns, workspace naming) have grown long and repetitive. The shrink-and-regrow behaviour of datasets is checked in two separate passes that overlap. The table-driven cases are spread over many lines, and pairs of near-identical assertions sit one after another. The file's header still lists text elements among its subjects. I want the file tightened so each behaviour is stated once and compactly, with no coverage lost, and with a header that matches what the file actually tests, so the suite is quicker to read and extend.

Today `WritesPastTheEndGrowButOnlyResizeSetsTheSize` checks "shrinking forgets" twice. The first pass resizes to 10 and back to `far + 1`, then expects index 0 to keep 0.5 and indices 17 and `far` to read `kMissing`. The second pass writes 0 through 19, shrinks to 5, writes 12.5 at index 12, grows to 20, and checks 4, 5, 11, 12 and 13. Both passes assert the same rule: data beyond a shrink is forgotten and never comes back stale. The first pass only adds a whole-block case at `far`, and the second covers a forgotten stretch below a later write.

I'll merge them into one scenario. I'll write 0..19, shrink to 5, write 12.5 at 12, then grow all the way to `far + 1` rather than 20, and check 4, 5, 11, 12, 13, 19 and `far`. Index 4 must stay 4.0 and index 12 must be 12.5. Everything else must be missing. That keeps forgetting inside a block, a write past the end over a forgotten stretch, and forgetting whole blocks (`far`), all in one pass. Index 19 stands in for the old 17 as a formerly written cell that must not reappear. The old check that index 0 survives a shrink is covered by index 4 surviving the shrink to 5, so the dedicated check can go.

The `Resize(-1)` refusal has to live somewhere. I'll put it right after the regrow and before the reads. There's an edge to watch there. `Value` returns `kMissing` for anything outside [0, size), so if a refused resize wrongly changed the size, the checks expecting `kMissing` would still pass. The checks at 4 and 12 expecting real values are what catch that. So the expected-value table must keep at least those two kept cells, and I'll say so in the comment's spirit.

The rest is presentation. The `Case` structs become anonymous `const struct` arrays declared inline, and the loops use `const auto&`. In the page test, the `steps` struct fields go on one line, and its per-field comment becomes a leading comment saying each entry is a change followed by the name the next unnamed column gets. In the workspace test, the two `NewPage` results are declared together, and the paired null checks fold into single `EXPECT_TRUE` conjunctions. That's a real tradeoff: a failure will no longer say which of `"w"` and `""` (or `"w_a"` and `"Free"`) misbehaved. I accept it because each pair asserts one rule, and the trailing comment keeps the reason. The cases table folds the last three lookups onto one line with a shared comment.

The header comment drops "text elements", because I don't see tests of them among the ones this file keeps. It still needs a look whether text elements are tested elsewhere and whether anything here depends on them. The sibling suites for the dataset, worksheet and data services get the same inline-struct treatment, so the style stays consistent across them.

What the rewritten test must still pin down: writes past the end grow storage without setting the size, only `Resize` sets it, and shrinking discards data both within a block and across whole blocks. A later write past a forgotten stretch leaves that stretch missing. Negative sizes are refused. Column naming, page-name matching and case-insensitive dataset lookup stay exactly as the existing cases state.